The heightmap tests keep two related checks apart. One shows that bad files and impossible heights are refused in a warning box. The other shows that a piece and a terrain survive export and import through real files. Each starts its own window and checks its own transcript, so the suite opens more windows than it needs. The expected output is also split across two files that must be reviewed side by side. I want one test that covers both behaviours in order, against a single expected transcript, with no loss of any check either test makes today.

MapImagesTest now has, among others, two heightmap tests. PieceAndTerrainMakeTheRoundTripThroughRealFiles opens a piece with OpenDistinct, exports and imports it and the terrain through real files, and checks that undo takes each import back. It ends with ExpectTranscript on heightmap-round-trip.txt. BadFilesAndHeightsAreRefusedInABox calls StartWindow and writes three files: junk.png, which is not a picture; odd.r16, whose three samples make no square; and good.r16, a 2 by 2 grid. It then runs five cases of menu item, file and typed heights, calls See after each, and compares against bad-heightmaps.txt. The same pattern is being folded together in the main window tests, where the column width check joins the startup test. So the aim is fewer window start-ups and fewer transcripts, not a change in behaviour.

I will put the refusal cases at the front of the round-trip test and renamed it BadFilesAndHeightsAreRefusedInABoxAndPieceAndTerrainMakeTheRoundTripThroughRealFiles, so its name still says what it covers. The bad cases go first because they are meant to change nothing, so the round trip that follows begins from the state it would have had anyway. Putting them last would be equally valid, but then a refusal that wrongly changed the state could hide behind the round trip's edits. Placed first, any leak shows up as a broken round-trip assertion.

Some things need a look. The old round-trip test never called StartWindow and probably relied on OpenDistinct to start the window. Now StartWindow runs first, so I have to confirm that OpenDistinct works with a window that is already open and does not start a second one. A refused import must leave no undo step. Otherwise the later "terrain undone" check, which expects state.national to equal NationalGrid{} after one undo, could fail or pass for the wrong reason. The file prompter and input prompter answers are set before each Trigger, and they must not be left holding stale answers that the round trip's first prompts would take. The scratch files junk.png, odd.r16 and good.r16 do not clash with round.png or roundN.asc.

The two expected transcripts are replaced by one, heightmaps.txt. It holds the five refusal notes followed by the round-trip notes, and heightmap-round-trip.txt and bad-heightmaps.txt are no longer read, so they should go. The combined test should pin down three things: every bad case is reported in a box, every height round-trips within one step, and each import is undone by one undo.